Each control's source file carries its own class descriptor: its name, its property groups and its default colour. The catalogue of what a form description may contain is therefore scattered across many files and is hard to share with form tooling. These descriptors should live in one place, and control files should only build windows.

Right now this file defines kLabelClass as a constinit ControlClass<TLabel> named "TLabel". Its groups are Placed | Caption | Font | Text. It has no Control group and, unlike TEdit or TListBox, no default system colour. The local TGroup alias exists only for that definition, and the header declares the extern and includes component_class.h for it. The same pattern repeats in the check box, group box, bit button, edit, list box, memo and menu files. Declaring class facts next to each window wrapper is why there is no single catalogue.

I am removing the descriptor, the alias and the extern, so the label file keeps only LabelStyle and the constructor. The descriptor for "TLabel" has to reappear in the shared place with exactly these groups and no default colour. That new definition should keep constant initialisation so that lookups made during static setup still work. Every reference to kLabelClass still needs a look, probably in the class registry and the form loader. A test should check that looking up "TLabel" returns the same groups as before, and that labels still honour Alignment.